Scrolling the grid has some visible problems. When the top-left cell changes, the in-place editor is not kept out of the way while the pixels move, so it can be left drawn in the wrong place. Clicking a scroll bar does not give the grid the focus, as a click into the grid would. The row bar's current-row mark goes stale when the current row changes. Auto-scroll steps have no delay tied to the scroll speed. Picture cells are flooded with the selection or focus colour, which hides the picture. Check boxes can be drawn only as a check or a cross; a flat look is wanted too.

Today `TgxBaseGrid::MoveTopLeft` clamps the new left column and top row and then hands them to the base class. It does nothing about the in-place control or the previously current cell. `WMVScroll` and `WMHScroll` only call the modify routine and `UpdateScrollPos`, so a thumb drag moves the data under a control that is still visible. The class declares `HideGridControl` and `ShowGridControl`, but nothing in the scroll path uses them. There is also no notion of how the pixels should move. Moving the whole data area is right when nothing sits on top of it. It is wrong when an editor or the row-bar cell of the current row has to stay put and the rest moves around it.

I am adding a scroll mode with three values to the class: whole window, around the grid control, and around the row-select cell. An override of `ScrollDataInfo` routes through directional helpers. These need the control's and row-bar cell's rectangles remembered in members, plus height and width helpers that count the fixed area and the rows or columns that fit. Simply invalidating everything after each move would be the easy route, but it flickers on every scroll-bar step. Keeping the scroll-by-pixels path and repainting only the exposed strip is why `RepaintStrip` and `InvalidateDataArea` become private helpers.

In the message handlers, the control is hidden on every code except `SB_ENDSCROLL` and shown again on it. The bar routines first take the focus, but not in design state and not when the grid is already focused, and redraw the focus rect afterwards. `MoveTopLeft` hides and shows the control around the base move, and it repaints the old current cell if the current cell changed along the way. In `SetCurrentPosition`, a row change also invalidates column 0 for the old row and the new one, so the row-bar mark follows. For auto-scroll, `ScrollDelay` waits out the speed's delay from a stored start tick, unless mouse input or Escape arrives first.

Picture cells get a checkered overlay bitmap. It is cached in `FPictureMask` together with the colour it was built for, so it is rebuilt only when that colour changes. The check-box enum gains `stFlat` as its first value. The field default stays `stCheck`, so existing grids look the same. Tests should pin down these points: the grid has the focus after a scroll-bar click; the control is hidden during a drag and shown at end-scroll; the row-bar cells of both rows are invalidated on a row change; the default check-box style is unchanged; and the mask is rebuilt only on a colour change.